When a script file is read into a pane under the wait cursor, listeners should hear of the new text and line count. They should hear of it once each, and while the busy cursor is still showing. Today nothing in the tests checks this path. Any work a listener does on load could then run after the cursor is restored, or be reported twice or not at all. The change notices test should cover a load done this way, not only keyboard edits.

The listenersHearOfEveryEdit test now builds its pane from the whole script up front. It then clears the modified flag and reads the margin width before it attaches spies for textChanged and linesChanged. Because of that order, the initial load is never observed. Only the later key presses are counted. Loading is the case that most likely happens under withWaitCursor, and nothing pins down that notices fire there, or that they fire while the override cursor is set rather than later from a deferred update.

I plan to create the pane empty and attach the spies first. I will also connect a lambda to textChanged that records whether QGuiApplication::overrideCursor() is non-null at that moment. Then I load the script through replacePaneText inside withWaitCursor and check that the flag is set and that exactly one text notice and one lines notice were heard. Afterwards I clear the spies and repaint. Only then do I set modified to false and read the margin width, so the rest of the test starts from the same baseline as before. Waiting on an event loop turn would hide timing bugs, which is why the check reads the cursor inside the signal. It also needs the wait_cursor header.

The data rows drive the line count, so a one-line script must still produce a lines notice on load. That probably means replacePaneText has to emit linesChanged even when the count is unchanged, or is treated as changed from an empty pane. That still needs a look in the pane code. If the pane currently defers its notices until painting, it must emit them synchronously for this check to pass.